When compress or batch is fed a progressive JPEG, there is no way to ask for a baseline result: leaving out --progressive still seems to hand the source's progressive mode over. Users also want --no-auto-orient, to keep a JPEG's stored pixels instead of turning them by its EXIF orientation. compress should accept a wanted output size in bytes, K or M (--target-size) in place of a ratio, and report luma PSNR and SSIM of the result (--metrics) in the summary and the JSON. Clear errors are needed for bad sizes and for clashing options.

Today `AddCompressOptions` offers only `--progressive`, and `ApplyCompressOptions` acts on it in one direction: it sets `s.ProgressiveEncoding = true` and otherwise touches nothing. So "not progressive" is just the absence of a setting, and a JPEG source probably supplies its own progressive mode through the settings' match mechanism. I add `--baseline` as a separate flag that excludes `--progressive`. When it is set, it clears `ProgressiveEncoding` and ORs `kMatchProgressive` into `MatchMask`. Flipping the boolean alone is not enough, because the match step could put the source's mode back. The mask bit probably tells the engine that the user has decided this setting. The exact meaning of the bit is worth checking before I rely on it. `CompressOptions` gets a `baseline` field, so `profile save` picks the flag up as well.

`--no-auto-orient` goes into `AddRunOptions`, so compress and batch both get it. It only sets `RunOptions::no_auto_orient`, and the command code has to honour it. The help text says turning only happens when the EXIF is not kept. The flag must not promise more than that.

`--target-size` and `--metrics` make sense only for compress. I put them in a separate `AddCompressOnlyOptions` rather than in `AddRunOptions`, which batch also uses. `--target-size` excludes `--ratio` by name, and CLI11 resolves that name when the option is declared, so the function must be called after `AddCompressOptions`. The header needs to say so.

The size parser, `ParseFileSize`, accepts whole bytes with an optional K or M suffix in either case. It uses `std::from_chars` and requires the whole remaining text to be consumed, so "12KB", " 5", "K", "-3" and "" all fail. Zero is rejected. Values above 2^40 bytes are refused by comparing `value` against `kLargest / unit` before multiplying, which also prevents overflow. The option's callback dereferences the parse result directly. That works only because the `Accepts` check runs first and rejects bad text, which is probably how CLI11 orders them, but I should confirm it.

Tests should pin down the parser's bounds and rejections: "1" and "200K" = 204800 pass, "1048576M" is allowed as exactly 2^40, and one more byte than that is refused. Tests should also check that a progressive JPEG source with `--baseline` gives a baseline file, and that `--baseline --progressive` and `--target-size` with `--ratio` both end in usage errors.